Network weight files are loaded without any integrity check. A damaged or altered file loads just like a sound one and gives wrong results with no warning. Loading should check each file against the checksums in the model list and refuse a mismatch, naming the file. Files already found sound should not be hashed again at every start.

Today a model entry carries its folder, file list, format and tiling hints, but no checksums. CUpscaler::Load reads the files in whatever state they are, so a truncated download or a corrupted weight file goes straight into the network. I want the entry itself to carry the expected SHA-256 sums, keyed by file name relative to `folder`, because Load already receives the entry and nothing else. A std::map keeps lookup by name simple, and it needs the map header. I also add a folder where files found sound are recorded, so hashing large weights happens once and not at every start. An empty folder means no record, so everything is hashed each time.

There are edge cases. A file in `files` with no recorded sum must be refused, or it would slip past the check. An entry with no sums at all probably skips the check inside Load, so the caller has to refuse such a model itself before it points `verifiedFolder` at the prepared-weights folder. If the record cannot be saved, only the next start's speed should suffer. Tests should cover a mismatch that names the file, a listed file with no sum, and a second load that uses the record.